When `new` cannot write its file, it only says "cannot be written", with no reason. Pointing it at a directory or a named pipe gives the same vague message. Users need the actual cause in the message, e.g. "Is a directory" or "not a regular file", so they can fix the problem.

Right now createDefaultProfileFile builds a main block of kMainBlockSize bytes from model::makeDefaultMainBlock and calls writeFileAtomically. It turns the bool into 1 or 0. Any exception becomes 0. The reason for a failure is dropped, so runNewCommand can only print a generic message. writeFileAtomically already reports a std::error_code through an overload, and it now refuses directories and non-regular targets such as FIFOs. I add an overload that takes a std::error_code& and passes it through. The existing one-argument signature stays as a wrapper that ignores the error, so other callers keep compiling. The header needs <system_error> and the new declaration.

One edge case is the catch branch, which would otherwise leave error empty and print "Success". The only things that can throw there are the buffer allocations, so I set not_enough_memory. runNewCommand then appends error.message(). Tests should pin `new` on a directory to "Is a directory" and on a FIFO to "not a regular file". They should also check that the FIFO is still a FIFO afterwards.